Several source files each carry their own private copy of the same small text helpers. These are right-aligning a string in a fixed width, printing a fixed-decimal number right-aligned, and taking a file name without its folder. The copies should be merged into one shared set in the number-formatting header so the tables and output files format identically. Trimming blanks and tabs from both ends is also wanted there.

Today the configuration code, the bootstrap code and the Bayes mapping code each define RightAligned in an anonymous namespace. The configuration copy builds a new string when the text is shorter than the width and returns the text unchanged otherwise. The other two insert blanks in front. Folder stripping exists as FileNameOnly taking a filesystem path and as FolderlessName taking a string, both calling filename(). Calls like RightAligned(FormatFixed(v, d), w) repeat for CPText, Chi2SignText and the bootstrap lines. The copies behave alike now but can drift apart.

I am declaring the helpers once in the numfmt header and defining them in its source file, which pulls in <filesystem>. I am adding an inline FixedInWidth for the "w:d" pattern and Trimmed, which stops at blanks and tabs and returns empty for all-blank input. A text of width characters or more must come back unchanged. I am converting the path callers with .string(). Tests should pin down exact widths for CPText, Chi2SignText and the bootstrap lines, that over-long texts are not truncated, and Trimmed on empty, all-blank and tab-edged input.